The media-library reader opens the device's SQLite databases and runs its queries with no limit on how much work they may take. Those databases come off the phone and can't be trusted. If a table the reader queries, such as container or Genre, has been replaced by a view that recurses for ever, a library load hangs and never finishes. A hostile or broken schema like that should be refused the same way a damaged database is. Any other work should be capped, so that a starved read stops early and returns what it has. The load must always end.

Today the reader opens each file through a local openDatabase helper. The helper opens the copy read-write, so SQLite can pick up a -wal file beside it, never creates a file, and turns on statement caching. Nothing else guards the queries. loadPlaylists, readGroupLocations, loadTracks and updateDynamicInfo all go through it. If a query's table has been dropped and recreated as an unbounded recursive CTE view, a query like SELECT from container simply runs for ever. The reader has no way to notice, so the whole media loader stalls.

I want one shared way to open a device library that both rejects such schemas and caps the work. Two defences are needed, because a check on the schema alone can miss some forms and a cap alone still burns the whole allowance. So I'll replace the local helper with openDeviceLibrary from a DeviceLibraryDatabase header, which probably needs another look to confirm exactly how it refuses views and counts instructions. The constructor takes a LibraryWorkBudget that defaults to {}. The reader stores it as budget_ and passes it into every open. updateDynamicInfo gets it by reference, so one budget covers all the files of a group read rather than each file getting a fresh one. Once the budget is spent, the reader returns whatever it has gathered, which is the "gives what it has" contract I'll document in the header.

The tests need to pin down four things. Replacing container or Genre with an endless view must give empty playlists and no tracks. A plain library read with instructionsLeft = 3000 must yield fewer than 3 tracks. The same library with the default budget must still load both tracks, so the default is not too tight. At the loader level, a hostile MediaLibrary.sqlitedb must still step through to the end, with only the two ringtones as tracks and the usual 5 playlists.